The launcher's main pack file can be touched by more than one job at once. A pack rebuild ("optimize") can run while the update worker is downloading into that pack. A download or game start that the patch server triggers can begin while a rebuild is still rewriting the file. Closing the window during a rebuild does not stop it.

The pack should have one holder at a time:
- A rebuild asked for while the worker runs is refused with "Optimized fail!!".
- A download or game start asked for during a rebuild is held until the rebuild ends, then it starts.
- Closing the dialog stops a running rebuild and leaves the pack untouched.

Today the dialog's `RebuildMainPack(pack, newPack)` takes only the two paths and has no way to be told to stop. In the tests, the `RebuildDialog` override can hold the worker on an event, and it simply waits on that event for up to 10000 ms. That fits the existing test, where the window keeps answering during a rebuild and a second request is refused. It does not allow a rebuild to end early. It also says nothing about the update worker or the game, which touch the same pack file.

Three gaps follow from that. A rebuild started while `m_bBusy` is set would rewrite the pack the download is writing. A list reply or a "nothing to download" reply that arrives during a rebuild would start the worker or the game against a file being replaced. Closing the window leaves a thread still rewriting the pack, with no one to report to.

For stopping, I want a stop question handed to the rebuild: a `std::function<bool()>` passed to `RebuildMainPack`, which the rebuild checks as it goes and abandons on. That seems better than waiting in the destructor, which would block the close on a long rebuild. It is also better than killing the thread, which could leave a half-written pack or a stray "Optimized.sfs". The override in this file, and the one in the edition-road tests, must then forward `stopped` to the base. Their hold should end either when the event is set or when stop is asked. Since both files need that same wait, I'll put it in one shared test helper, `HoldRebuild`, that returns whether it saw the stop. I'll record that in `sawStop`. `RebuildDialog` also needs an optional `PacketChannel*`, so that one test can drive the patch-server road while a rebuild is held. `Reply85` and `List96` move to the shared test support so that both road and rebuild tests use them.

For a worker or game asked for during a rebuild, refusing would lose the user's update or launch. Deferring keeps it: the request is remembered and carried out when the rebuild reports. The other way round, a rebuild asked for while the worker runs, is simply refused with "Optimized fail!!". The pack must stay byte-identical and `rebuilds` must stay 0, because the rebuild never started. In the edition-road tests, `StartMergeThread` during a rebuild should likewise be accepted, with the road not running until the rebuild ends.

The tests should pin all of this down. I'll run the deferral test twice: once with a list reply, where the worker should start after the rebuild, and once with a zero file count, where the game should start after it. During the held rebuild, `workerStarts` should stay at 1 and `gameStarts` at 0. After release, expect one report, the "sucessfully Optimized!" message, and either a second worker start or one game start. For closing, the hold event is never set. `Finish` while the rebuild runs must make the hold see the stop, leave `RebuildRunning()` false, and produce no report. After the dialog is destroyed, the pack bytes must be unchanged and no "Optimized.sfs" may exist.

The production side still needs care. The dialog must join or otherwise outlive the stopped worker before it is destroyed, since the test resets the dialog only after `DoModal` returns. The pending worker or game start must fire exactly once from the rebuild-done path, and not again on a later timer tick.